Every call to Refresh on the Qt picture surface repaints the whole widget. This happens even when a write changed only a few rows, such as the digits of a new number, or changed nothing at all. Programs that write frames often therefore make the screen redraw the entire picture each time, which wastes work.

Refresh should repaint only the part of the image that changed since the last refresh, and nothing when no rows changed. Clear should still repaint the whole image. Resizing, changing the back colour or loading a picture must still show correctly.

WriteImage copies the buffer into image_ without checking what is already there. When the widths and the stride match, it does one memcpy of the whole block. Otherwise it does a memcpy per scanLine. Refresh then calls update() with no area, so Qt repaints the whole widget. The surface never records which part of the image actually changed, and that is why every refresh is a full repaint.

I will keep a QRect changed_ of the area altered since the image was last put on screen. In WriteImage I walk every row using image_.bits() plus y times bytesPerLine. I memcmp each row against the source and copy only rows that differ, tracking the first and last changed row. This works for any stride, so I drop the single-block fast path. The comparison costs about as much as the copy, and it saves both the write and the repaint. I union a full-width rect from firstChanged to lastChanged into changed_. I do not keep a QRegion of separate strips, because one bounding rect per write is simpler and enough for the digit case. Several writes between refreshes accumulate through the union. Refresh calls update(changed_) only when changed_ is non-empty, then resets it.

Clear fills the whole image, so it sets changed_ to image_.rect(). SetBackColor and SetBoxSize call Clear and then do a full update() themselves. They must reset changed_ afterwards, or the next Refresh would repaint everything a second time. LoadPicture replaces image_ and calls update(), so it resets changed_ too. If the image is null or empty, WriteImage returns early and changed_ stays as it was. The header needs the new member and a comment on Refresh.

A test should show the widget and wait until it is exposed. It should record paint-event regions with an event filter. After writing a frame that differs only in rows 10 to 19 of a 40 by 30 box, the painted bounding rect should be (0, 10, 40, 10), and the grabbed pixel should have the new colour. Writing the same frame again should paint nothing. Clear followed by Refresh should paint the full 40 by 30 rect.